A project name typed with blanks around it, such as " ..", is checked as typed and gets past the dot check. It then becomes ".." once trimmed, because the folder and file are named from the trimmed text. The new-project dialog should refuse such a name with the same message it gives for "." or "..".

Today NewProjectDlg::checkAnswers trims the name only in two places: for the emptiness test and for the call to GlobalManager::newProjectNameProblem. GlobalManager::isSafePageFile gets the raw text. So " .." reaches isSafePageFile with its leading blank and passes, yet the project is named from the trimmed "..". The check has to look at what will be used. I can trim once at the top into a local name, renaming the parameter to typedName, and run every test against that. Adding a trim inside isSafePageFile would also work, but other callers probably rely on it seeing the exact text. One trimmed value also keeps the three checks from disagreeing.

The folder check stays as it is. The page-name check in NewFileDlg has the same flaw and gets the same treatment. A test should pin down that " .." in the new-project dialog shows the "“.” or “..”" message and that the dialog stays open with what was typed.